Every part of the engine and the tools that writes binary data now carries its own little-endian helper. The save code has a local PutU32 and hand-rolled 64-bit and double stores. The headless platform writes its WAV header a byte at a time through its own WriteLe. These copies drift apart and are easy to get wrong. The reading side already has one shared, checked way to walk bytes. Writing should have a matching shared way to append numbers, raw bytes and text to a byte vector, so the writers stop duplicating this code.

The header already offers ByteReader for loaders, plus free LoadLe and StoreLe functions for fixed offsets. Writers have nothing equivalent. The save code keeps a PutU32 that builds a 4-byte temporary and inserts it. VariablePayloadWriter::Integer does the same with StoreLe64. Real reinterprets a double as an int64 and routes it through Integer. The headless platform writes a WAV header through an fputc loop in WriteLe. Each is a small private copy of one idea: append N little-endian bytes to the end.

I'll add a ByteWriter next to ByteReader that holds a reference to a caller-owned std::vector<uint8_t>. It offers U8, U16, U32, I32, I64 and F64, plus Bytes, Text (no terminating NUL) and Fill. All the integer widths but U8 go through one private Little(v, n) that grows the vector and calls StoreLe at the old end, so the byte order comes from the same helper the readers pair with. Appending to a vector can't run out of room, so unlike the reader there is no ok flag. position() returns the current size, so a caller can note where a field lives and patch it later with StoreLe32. The layer payload and the data-size slot in VariablePayloadWriter need exactly that. I keep the free functions for those patches rather than adding seek-and-overwrite to the writer. The header needs <vector> now.

Callers then move over. LayerPayloadBytes, VariablePayloadWriter, the new record appending in save, and the WAV header (built into a vector, then written) all drop their local helpers. Tests should pin exact bytes. U16, U32 and I64 must come out least-significant byte first. I32(-1) must give four 0xFF bytes. F64 must round-trip the bit pattern. Text must add no NUL. Fill must append n copies. position() must match the size before each write. Existing save and WAV output should stay byte-identical.